When a player name holds characters that the Win1251 store cannot keep, the list of lost characters shown to the user is garbled for anything outside the Basic Multilingual Plane. Emoji and similar characters come out as broken halves. Every unstorable character should be reported whole and only once, so the warning reads correctly.

Today unstorableChars walks the name one QChar at a time. It round-trips each single UTF-16 unit through toWin1251 and fromWin1251 and appends any unit that fails and is not already in the result. A character above U+FFFF is two units, a high and a low surrogate, so it gets tested and stored as two separate lone halves. The deduplication also compares halves, so two different emoji that share a high surrogate leave one half out, and the returned string can hold unpaired surrogates.

I'll step through the view by whole characters instead. A high surrogate followed by a low one forms a unit of two; anything else, including a lone surrogate, stays a unit of one. Each unit's text is round-tripped, and one that fails is kept in a QStringList, deduplicated on the whole text, then joined. The signature stays the same. A test should pin that one emoji comes back whole, that a repeated emoji appears once, that two emoji with the same high surrogate both appear, and that a lone surrogate is still reported.